The profile-weight lookup (主材线重检索) misbehaves when the weight list in the quotation database was filled by hand or by another program. If a code's 线重 is blank, empty text, a word such as 待定, 0, or small enough to round to 0, the row does not come out as missing. It can keep a total formula computed from nothing, and the code never shows up in the error notes. Such a weight should count as missing: clear the row's weight and total, including a total written earlier, and name the code once in the message and the log.

Today the lookup only treats a code as missing when it has no row at all in lcName. The existing unit test shows what happens with a NUL weight. Row 7 ends up with an empty weight cell but still gets the total formula =S7*P7*Q7/1000. Only MISSING appears in the note "主材线重检索:报价数据库中没有以下代号的线重,其线重和重量单元格已清空:". So a null weight quietly produces a total of zero. An empty string, a word, or 0 probably goes the same way, or gets written into S as is. A value that rounds to 0 at the three decimals the lookup keeps (1.2345678 becomes 1.235) gives 0.000, which is just as useless.

The cause is that the decision is made on whether the lookup found a row, not on whether the row holds a number a total can be computed from. I'll change LookupProfileWeights so a weight counts only if it converts to a number that is still non-zero after rounding. Anything else falls into the same branch as an unknown code: clear S, clear T, add the code to the missing list once, and write a 第N行主材代号…在报价数据库中没有线重,线重和重量已清空! line to wtErr.

I could have special-cased null and left the rest as data, but the list is edited by people. "待定" or 0 in a weight column means "not known yet", not "weighs nothing". Treating every unusable value one way keeps the message honest.

There are several edge cases. A row that already holds a weight and a total from an earlier run must lose both, or a stale total survives next to the cleared weight. Codes are matched case-insensitively and trimmed, so "ZERO" and "zero" on two rows must be named once. A row with no code keeps its existing behaviour: cells cleared and logged as 第N行没有主材代号,线重和重量已清空!, and it is not added to the named list. Rows with a good weight, like TL90-03 and TL90-02, must still get their rounded weight and the =S*P*Q/1000 formula.

The unit fixture gains rows for EMPTY, WORD, ZERO and TINY. The old first-ten-rows test no longer uses NUL at row 7, because its expectation of a kept formula is exactly what changes. A new unit test covers all the unusable kinds with a pre-written 9.9 and formula.

This shell-script test pins the whole run on a real workbook: python sets TL90-04..07 to None, '', 待定 and 0, puts an earlier weight and total on row 8, and blanks the code on row 37. Then it runs FormShow with the weight switch and saves. It checks four things. First, the exact msgbox text listing TL90-04、TL90-05、TL90-06、TL90-07 in row order. Second, that rows 6–9 and 37 have neither weight nor total in the saved file. Third, that rows 5 and 38 keep their weights and formulas. Fourth, that the GBK log opens with 主材线重检索错误: and has the per-row lines for rows 6, 9 and 37 at the expected positions.